The standard Open, Save and colour dialog wrapper still speaks an old, Windows-flavoured dialect. Its file-dialog options are loose int32 bitmasks, and the chosen colour is a packed 0x00BBGGRR integer where -1 means "cancelled". Callers have to include core/files/DialogValues.h and juggle magic numbers, and any int will compile as a flag. We want the dialog to take typed file-dialog options from the desktop layer. The colour should be an optional RGB value that is simply empty after a cancel. That makes the API hard to misuse and keeps GUI concerns out of core.

Today StandardDialog keeps an std::int32_t m_flags. The file-dialog runner tests it with hasFlag against FileDialogFlag::FileMustExist and FileDialogFlag::OverwritePrompt to choose ExistingFile versus AnyFile and whether to confirm overwrites. The colour path packs and unpacks a COLORREF-style int through colorRefRed/Green/Blue and packColorRef, and writes NoColor on cancel. ColorDialogRequest even carries m_flags, though the colour dialog has nothing to do with file options. Both concepts live in core/files, which is the wrong layer for dialog plumbing.

I'll switch to a FileDialogOption type from desktop/files/FileDialogOptions.h, with MustExist, ConfirmOverwrite, HideReadOnly and None. The controllers can then build typed constants by or-ing the enum values, and the runner asks hasOption on request.options. Any caller still passing a raw int will now fail to compile instead of silently setting the wrong bit. I'm not keeping a thin int-to-enum adapter, because that would preserve exactly the looseness I want gone. FileFilter moves over to desktop/files as well. For colour I'm using std::optional<Rgb> from core/editors/ColorMath.h. An empty optional replaces the -1 sentinel, so "cancelled" can no longer collide with a real colour value.

On edge cases, the member defaults to Rgb{}, so a fresh dialog starts at whatever a default Rgb holds (presumably black), much as the old 0 did. toQColor also falls back to value_or(Rgb{}) when the optional is empty. Reopening a dialog after a cancel therefore still starts from a valid colour. When QColorDialog returns an invalid colour, or the answerer returns nothing, I reset the optional. Otherwise I narrow Qt's int channels to std::uint8_t; QColor's 8-bit accessors stay within 0–255. The ColorDialogRequest constructor drops its flags argument, so DialogAnswerer and ScriptedDialogs need a look to make sure they no longer read it. FileDialogRequest's field is renamed to options, and the scripted test helpers must follow that rename.

Every caller must move from setFlags/flags and setRgbResult/rgbResult to setOptions/options and setColor/color. That covers FileController, FolderComparisonController, and whatever colour pickers use the dialog. The header comment about an rgbResult of -1 has to be rewritten. Tests should pin down several things. MustExist must produce an ExistingFile request. The absence of ConfirmOverwrite must set DontConfirmOverwrite. A cancelled colour dialog must leave color() empty, and a chosen colour must round-trip through setColor into the request's initial QColor and back out as the same Rgb.